The kyn command-line tool mishandles file names that are not valid UTF-8. A name such as one with a Latin-1 byte gets mangled, so commands like ls, copy, rmtree and path act on the wrong file or on none at all. Sometimes that wrong file is a different one whose name holds the replacement character. Names should pass through unchanged.

Separately, a read error on standard input goes unreported when paths or data come from "-".

Today every command-line argument and every line read from standard input goes through U16, which is Utf8ToString, and every name printed goes through U8. Bytes that are not UTF-8 are probably replaced along the way. A folder named "w\xFF" then becomes the same string as "w" followed by U+FFFD. rmtree on it could remove the wrong folder, and ls prints a name that no longer matches anything on disk. U8 and U16 stay right for message text. So in the cli header I want a separate pair, Name16 and Name8, that wraps FileNameFromBytes and FileNameToBytes from the platform path header. Every use that handles a file name switches to it: InputName, WriteOutputFile, the path family's Arguments and output, the files family, and InputFile::Name.

The second gap is standard input. In the path family's Arguments, std::getline stops on a read error just as it does at end of input, so a failed read looks like a normal end. The C stdin underneath still records the error. I'll add RequireStandardInputRead, which checks std::cin.bad() or ferror(stdin), and call it from Arguments and CopyStandardInput. Tests should cover a Latin-1 folder sitting next to one named with U+FFFD: ls, copy and rmtree must touch only the Latin-1 one, and strip-path must give the raw bytes back.